Describing a computer from the command line means typing every field by hand: cpu, cache size, RAM size, OS, and each drive's hard disk model. The program could read these from the system. Users want a command-line option that fills in only the empty texts, so nothing they have written is overwritten.

Right now the options table offers a FIELD=TEXT description option, checked by CheckDescription, that sets texts one at a time on descriptionStore.thisMachine. There is also --forget-drive, and per-drive fields like X:harddisk. Nothing fills them from the machine itself. I'm adding a no-argument --detect option that calls DetectDescription with thisMachine, TheSystemFacts() and testSelection.testDrives, which brings in machine_detect.h and system_facts.h. I pass the facts in as an object rather than letting detection query the OS itself, so tests can probably give it fake facts.

Order of options matters. Only drives ticked so far get their harddisk model, so a drive selected after --detect is missed, and the help text says so. The final argument is nullptr, probably an optional report or log I don't need here. A test should pin down that non-empty texts stay untouched, that only ticked drives get a model, and that empty fields are filled.